The Python bindings for the cooling function, cooling rate and heating rate (`Lambda_X`, `Lambda_ZX`, `L_X`, `L_ZX`, `H_X`, `H_ZX`) copy every per-point population vector and rate matrix into owned Eigen storage before summing. With many points and large rate matrices, this costs time and memory on every call. The arrays should be read where they already live, in whatever memory layout the caller has (C- or Fortran-ordered, transposed or sliced). Results, argument names and docstrings must stay exactly as they are.

Today each of the six point-form bindings hands the `orvane::thermodynamics` function straight to `m.def`, for example `&f::Lambda_X`. pybind11 then builds the C++ argument types from the numpy inputs. For a list of vectors or a per-point set of matrices, that probably means one owning `Eigen::VectorXd` or `Eigen::MatrixXd` per entry, and each one is a full copy. The summation reads each rate entry at most once, so the copies likely cost as much as the work itself.

The kernel no longer needs owned storage. `te::sums` now takes `VectorView` and `MatrixView` with explicit element, row and column strides. The up and down accumulators index column j and row j through those strides, and `require_terms` is templated on the population and rate types. So `te::sum_X<F>` and `te::sum_ZX<F>` can be fed lists whose entries point into the caller's numpy buffers. The binding only has to ask pybind11 for argument types that describe the arrays in place, which is what `in_place::List` and `in_place::Points` are for. The collisional deexcitation and balance equation bindings are moving to the same pattern.

I'll put two small wrappers in the anonymous namespace, `sum_X<F>` and `sum_ZX<F>`, templated on `te::Flow`. They take `List` or `Points` arguments and forward to the `te` functions. The six functions share only two signatures and differ only by flow: Net for `Lambda`, Up for `L`, Down for `H`. Two templates therefore cover all six bindings. Six near-identical lambdas would be longer and easier to get out of step.

I'd rather not change the public `f::Lambda_X` family to take views. That would change the C++ API for C++ callers who already hold Eigen objects. I also don't want to bind through `Eigen::Ref`. With its default stride it only accepts contiguous column-major data, so a C-ordered matrix, the usual numpy layout, would probably still be copied. Carrying both strides in the view handles either order without special cases. Energies (`E_K`, `E_ZK`) and `x_X` are small, so they keep their current types.

There are edge cases to check. Non-contiguous inputs such as slices or transposes must read the right elements; the row and column strides exist for exactly this. Arrays whose dtype is not float64 need a look at how `in_place.hpp` handles them, since a conversion copy is probably still needed there. The size checks have to keep firing with the same messages when energies or rate matrices are too small for the populations. Empty lists and a single term (K = 1, where the j loop does nothing) should still return zeros of the right shape. The views are only valid while pybind11 holds the arrays, which covers the whole call, and nothing keeps them afterwards.

Tests should check that all six functions give the same results for C-ordered, Fortran-ordered, transposed and strided-slice inputs, and that these match the single-point `Lambda`, `L` and `H` applied at each point. They should also check that `Lambda` equals `L − H` point by point. Too-short energies or undersized rate matrices should still raise the existing errors. The Python argument names (`x_X`, `n_XK`, `R_XKK`, `E_K` and the ZX variants) must stay the same, so keyword calls keep working.